Starting the player a second time does not always reach the first one. When one start has XDG_RUNTIME_DIR set and another does not, or when something blocks the socket path in the runtime folder, each start looks in a different place and the user ends up with two players. Two players that use different settings files but share a runtime folder must stay separate. When an earlier run holds the place but never answers, a later start must not claim it handed over successfully; it should be able to tell that nobody answered.

Today SingleInstance is built from a bus name, a runtime folder and a bus connection. Without a bus, everything depends on the runtime folder: the socket lives there, and the warning in defaultRuntimeDir still says "the lock and socket" move together to the cache folder. A start's runtime folder depends on its environment, so two starts by the same user can land in different folders, and neither finds the other. The folder is the wrong place to meet.

The one place every start of a given configuration agrees on is the settings file. So I pass a lock path next to it into the constructor, as a new argument before the bus. The first start takes the lock and writes the path of the socket it actually listens on into the lock file. A later start that cannot take the lock reads that path, checks that it is a socket owned by this user, and connects to it wherever it is. Keeping the meeting point in the runtime folder and just making the folder choice more consistent would still split starts whose environments differ. A lock per settings file also keeps two configurations apart, and that is the case where two runs share a runtime folder. Before the first start takes over a socket name in a shared folder, it has to check whether a live run already answers there, because that run may belong to another settings file.

Some edge cases. If the runtime socket path is taken by a folder, the first start should fall back to the cache folder right away and record that path, and later starts then find it through the lock. If the lock is held but the file names no socket yet, or names something that is not our socket, the later start still defers, because someone is running. It should report that nobody answered instead of pretending it delivered the token. So handOver stays true in that case, and a separate answered() query reports false. An activation token containing a newline must not be passed through.

Because a later start now waits for the first one to actually answer, the tests can no longer build the second instance on the same thread. The first's event loop would never run while the second blocks. I add a small helper that runs the later start with std::async and spins waitFor on the future for up to 5000 ms, so the first can answer as it would in another process. The helper returns whether the start handed over, whether it was answered, and how long it took. Every existing constructor call gains the lock path, and the killed-run and exhaustion tests use the helper. The killed-run test keeps its bound of under 1000 ms.

A new test should pin down the following. With a folder in the way of runtimeA's socket, the first start must listen in the cache folder, with XDG_CACHE_HOME pointed at a temporary directory and restored afterwards. Later starts from runtimeB, from runtimeA and from an empty runtime folder must each hand over, be answered, and take under 200 ms, and the first must be raised three times. Two lock files over one runtime folder must each get only their own raises. Finally, a lock taken with flock by a plain descriptor that never listens must make handOver return true and answered() return false.

Other parts of the project move along with this. The start-up option and the settings store have their own fixes, and every place that builds SingleInstance has to pass the lock path. I still need to check where the application derives that path from the settings file name.